A watcher should receive a record change only when its user may view the class of the changed record. Today the check seems to depend on which classes the watcher's query names. A query can name only cardholders and still select other classes through NOT or through OR on another class's property. So an operator who may view cardholders but not cardholder accounts can still be sent the changed account of a person it sees. Record changes should be filtered by the viewer's rights on the record's own class, whatever the query's text says.

The audience code builds security descriptors by sorting consumers into groups. CWmipEventAudience::DescriptorsBy takes a classify callback and calls it with the consumer's CAcsUser. DescriptorFor does the same with a yes/no mayRead callback, and the hardware processor's Indicate also receives only the CAcsUser. With only the user in hand, a callback can judge segment visibility and little else. Whatever decides which classes a watcher may see probably works from the classes its query names, not from the class of the record that changed. That fails for queries like "NOT TargetInstance ISA 'Bnt_Cardholder'", which names cardholders but matches everything else, and for an OR on TargetInstance.AccountID. Both can let an account change through.

I want the decision made per watcher, at the moment a record of a given class changes: does this watcher's user have view rights on that class? So the callbacks need more than the bare user. I am changing them to take the consumer's IWmipUserEntry, obtained through GetEntry(), and callers that still need the user call GetUser() on it. I prefer this to parsing the WQL more deeply to catch every NOT and OR. Any finite analysis of the query text can be dodged by another construction, while a check against the record's class cannot. The hardware processor and the segment-only DescriptorFor overload just adapt their signatures and keep their current segment checks. The record-change path still needs a look to make sure it asks about the changed class through the entry.

On edge cases: a query that selects nothing the user may view should get nothing, not an error. A query with OR across classes should still get the class it may view. Events with no granted subscriber still go to WMI, granting nobody.

The test subscribes as the operator with the NOT query and the OR query. It then hands in an account modification for a seen person and a person change. It expects the NOT watcher to receive nothing and the OR watcher to receive exactly one Bnt_Cardholder. It waits for a marker event and then checks that nothing more arrives, so both changes have had their chance to be delivered.